The two-monitor test for the info and help windows is unreliable. It can read a window's position before that window has actually become the active one, because the current wait counts a window as active while its owner is. Its "pulled back onto the right monitor" case also expects a top-left corner worked out from the info window's client size. That ignores the window frame, so the expectation depends on the window manager's decorations. I want the test to wait until the window really is active, and to check that a pulled-back window's frame ends exactly at the monitor's bottom-right corner.

Today `followsTheActiveWindow` moves `Form1` onto a monitor and activates it. It then moves the info or help form to `before`, triggers the menu action, and waits with `QTest::qWaitForWindowActive` on each window. After that it compares `form->pos()` with `after`. For the pulled case the expected point is `QPoint(1920 + 1280 - 699, 1024 - 437)`. That is the far corner of what is probably a 1280×1024 monitor at x 1920, minus the info window's client size of 699×437.

There are two problems. First, `qWaitForWindowActive` relies on the window's own active state. A form owned by `Form1` already reports itself active while `Form1` is active, so the wait after `item->trigger()` can return at once. The position is then read before the form has been shown and placed. The fix is to wait until `QApplication::activeWindow()` is the window in question, which needs `<QApplication>`. I also use this wait for `Form1` itself. Second, the pull-back logic keeps the whole frame on the monitor, not just the client area. So the top-left depends on how thick the title bar and borders are. I don't want the test to guess decoration sizes. The stable fact is where the frame's bottom-right corner lands: `QPoint(1920 + 1280 - 1, 1024 - 1)`, because `QRect::bottomRight()` is inclusive.

I could compute an expected top-left from `frameGeometry()` minus `geometry()` inside the test. But that mixes two measurements taken at the same moment, and it reads less plainly than stating the corner. Instead I add a `bool` column `pulled`. When it is true, `after` means the frame's bottom-right corner and I compare `form->frameGeometry().bottomRight()`. Otherwise `after` is still the top-left, compared through `pos()`. A comment on the `after` column explains the two meanings. The three other rows keep their points and get `false`.

The test then pins down four things. A window keeps its offset when it follows to the right monitor. A window that would hang off the right monitor is pulled left and up until its frame touches the corner. The help window comes back to the left monitor. A window already on the active monitor stays where it is. The monitor-choosing code is also changing elsewhere to pick the screen holding most of a window, so the `screenAt` check on `Form1` probably still holds, but it needs a look. The same active-window wait is wanted in the other info/help window tests, where it is already being added as a shared helper.